A pass-through request on a real drive holds the program in the kernel until the drive answers or the time-out passes, and nothing can interrupt it. A user break should be able to give up a stuck request. The time-out should follow the platform's time limit. When a request fails, a readable reason should be kept. A request that was given up should not be tried again.

Today Spti::spawn_command fills the pass-through record with kTimeOutSeconds as it stands and calls platform::passThrough, which waits until the device is done. Failure is judged only by requestStatus, and timedOut_ is set only when lastError() is ETIMEDOUT. Nothing records why the request failed, so the user learns little. There is also no way out of a long wait except the time-out itself. The platform layer now accepts an abandon callback that it checks every 50 ms while a real device's request runs. When the callback returns true, passThrough gives the request up and reports ECANCELED. It also offers lastFailure() and timeLimit(). I want to reuse that instead of building my own polling thread here.

So I pass device::userBreakHook as the callback. I route the time-out through platform::timeLimit and cast it to the record's uint32 field. I treat ECANCELED like ETIMEDOUT for timedOut_, so the retry logic does not send the request again after a user gave up on it. On failure I set cause from lastFailure(). The header comment loses the word "blocking". A test should break during a slow request and check three things: passThrough returns false with ECANCELED, timedOut_ is set, and cause names the abandoned request.